The gallery and the camera each carry an identical private helper that fits a cropped image into the crop width and height while keeping its aspect. Two copies can drift apart. The resize-after-crop behaviour should live in one shared place and behave the same in both flows.

Today `TGGallery::cropSucceeded` and `TGCamera::cropSucceeded` each call a local `scaledToFit` in an anonymous namespace. The two bodies are identical. Each reads the image size and returns nullptr when either dimension is not positive. Otherwise it takes the smaller of width/size.width and height/size.height as the scale, rounds the scaled height and width, and hands them to `QN_LubanCompress::imageCompressWithImage`, height first. Because the copies are separate, a fix to one, such as the argument order or the zero-size guard, could easily miss the other.

I am moving the helper onto `QN_LubanCompress` as `imageScaledToFit`, next to the compression routine it already wraps. I prefer that to a new shared utility header because both callers already depend on that class. Then I delete both local copies. The new function has to keep the nullptr return for empty sizes, since both callers already treat a null image as "no data". A test should pin the aspect-fit dimensions, the rounding, and the null result for a zero-sized image.